Several source and test files, this one included, have lines that do not match the project's clang-format style. Long calls are wrapped inconsistently and some lines run past the column limit. The code should be reformatted to match the formatter's output so format checks pass and future edits produce clean diffs. Behaviour must not change.

In Client::save, the branch that assigns m.codigo from the getmaxmessage scalar query is wrapped differently from what the formatter now produces. So is the insertmessage call with its eight bound values. The other files have the same kind of drift: long scalar or exec calls and SQL string literals that are either over-wrapped or run too long. This is purely layout. The transaction, the delete-then-insert order and the commit stay exactly as they are. I could hand-tune the wrapping to look nicer, but that just moves the drift around. Running the formatter over the affected files gives one canonical layout and keeps CI quiet.

The only real risk is an accidental semantic edit: a dropped argument, a changed string literal, or different operator grouping around the "+ 1" on codigo. The existing tests should still pass unchanged, and a formatting check should report nothing left to change afterward.